The wallpaper page isn't usable with a screen reader. Its preview and path field give spoken users no name or purpose. Its picture chooser forces Qt's own file dialog and ignores the desktop's native one. Screen-reader users should hear what each control is for, and the chooser should match the rest of the desktop.

Right now WallpaperPage wires choose_, set_ and path_ to Choose and Set, but preview_ has no accessible name and path_ has no description. A screen reader probably announces the preview as an unnamed image. It also can't tell the user that Enter in the path field applies the wallpaper, even though returnPressed is connected to Set. Choose also sets DontUseNativeDialog, so users always get Qt's widget dialog instead of the platform one, which probably suits assistive tools better. I'll name the preview and describe the path field at the end of the constructor, with a brief comment, and drop the option so the dialog follows the platform.

The remaining options stay as they are, including ExistingFile mode and the picture filter. Other pages get the same treatment, so they should get the same check as this one. A test should confirm the accessible name and description are set. It should also confirm the chooser no longer carries DontUseNativeDialog.